Text that leaves the driver as UTF-8 is sometimes not valid UTF-8. When a wide buffer holds surrogate values or numbers above U+10FFFF, which is what a driver built for 2-byte wide characters leaves in a 4-byte buffer, we write them out as surrogate encodings or as 4-byte sequences past the Unicode range. The locale path can even produce 5- and 6-byte forms. Clients reading such text choke on it. Every value that is not a real character should come out as "?". Separately, a UTF-8 value cut to fit a cell should never end partway through a character.

Right now `enc_len` and `encode` apply only range checks. Anything below 0x10000, surrogates included, becomes a 3-byte sequence, so 0xD800 turns into ED A0 80. Anything up to 0x1FFFFF becomes a 4-byte sequence, so 0x110000 yields F4 90 80 80, which no UTF-8 decoder accepts. Only values above 0x1FFFFF fall through to "?". `wide_char_to_locale` hands the value straight to `wcrtomb`, and for values above U+10FFFF the C library writes 5- and 6-byte forms. The cause is that none of these paths asks whether the value is a Unicode scalar value at all. A UCS-2 surrogate pair shows the effect well: its two halves currently count as two 3-byte sequences, six bytes in all.

I want one predicate, `is_scalar_value`, which accepts values up to 0x10FFFF that are outside D800..DFFF. I consult it in `enc_len`, in `encode` and before `wcrtomb`. I could instead narrow the 4-byte branch to 0x10FFFF and add a separate surrogate test inside the 3-byte branch. Then the same rule would live in several places, and the length and the writer could drift apart. With `is_scalar_value`, `enc_len` returns 1 for any non-character and `encode` writes "?" before any range branch. The 4-byte branch then needs no upper bound, because anything that reaches it is already at most 0x10FFFF. The length and the written bytes stay consistent by construction.

For the locale conversion I make `wcrtomb` look as if it failed, so the existing "?" fallback handles it. I do not add a new branch there. The same rule also has to hold in the other conversion paths on wide text: the multibyte walker and the driver-side wide-to-narrow loop, which call `wcrtomb`, and the UTF-8 encoder. Each of them needs the same check. The header comment for the wide-to-multibyte copy has to say that non-characters become "?", while a real character the locale cannot represent still ends the result. I also want a small exported wrapper that returns `(size_t)-1` for non-characters, for callers that convert one character at a time.

The second need is cutting UTF-8 to a byte limit. I add `utf8_whole_prefix`. It walks back over at most three continuation bytes to find the lead byte of the last character, then reads the length that lead byte announces. If that character runs past the cut, it returns the offset of the lead byte, and otherwise it returns the full length. Some input is not UTF-8: only continuation bytes, or four or more continuation bytes in a row. Such input is left alone. A byte like 0xFF is treated as a one-byte character, and a null pointer gives 0. Where cells get truncated, the callers still need a look so they can use this function, probably wherever a value is cut to fit a buffer.

Some edge cases matter. A negative `wchar_t` such as -1 is 0xFFFFFFFF once cast, and it must become "?". 0x10FFFF itself must still encode as F4 8F BF BF. 0xDFFF, the top of the surrogate range, must become "?". A lone ASCII byte at the end must not be cut.

The tests need to pin several things. The encode table has to change: 0xD800, 0xDFFF, 0x110000, 0x1FFFFF and a packed value like 0x00420041 all become "?", and 0x10FFFF stays valid. The UCS-2 pair should now measure 2 bytes. The locale duplicate of "a", D800, "b" should give "a?b". The one-character wrapper should return -1 for surrogates and out-of-range values. The whole-prefix test should cover cuts after a lead byte, inside 3- and 4-byte characters, and through invalid runs.